The simulated fusionTrack driver can only render its own scene. Users want it to play back a recorded tracking session instead, so that everything above the driver runs on real recorded data exactly as it did live. Today there is no way to feed a recording through the driver.

Right now a simulated session in ftkLibraryImpl holds only a shared SimulatedCamera, created from the settings when the camera opens. Fetching and pushing geometries both assume that camera. To play a recording, I want a separate camera kind, ReplayCamera, that paces the recorded frames and delivers them the way the live camera would. I will keep it as its own shared_ptr member next to `camera` rather than folding replay into SimulatedCamera. The replay camera has a different source and different pacing, and it has its own end-of-recording state. It is shared for the same reason as `camera`: a fetch in progress must keep it alive past a close.

When settings.replay is non-empty, the other code will set `replay` instead of `camera`, so exactly one of them is set. Every use has to tolerate either being null. pushGeometriesToCamera has to check both. fetchFrame needs a replay branch that reports the end of the recording through noteError once, returns FTK_WAR_NO_FRAME when no frame arrived, and otherwise delivers the frame. Tests should cover these points: a replay session receives geometries, frames arrive in recorded order, and the end is reported once.